Resizing the score and counter labels after each answer is slow, because every new number is measured through QLabel's text shaping. The per-caption size cache only helps with captions it has seen before. I want number captions sized faster, and each size must still equal what QLabel itself would report.

At present, Label::fitCaption looks up the caption in m_fittedSizes. On a miss it takes sizeHint(), which shapes the text, and caches the result, clearing the cache once it reaches kMaxFittedSizes. Counters keep producing new values, so many answers still pay for shaping. If fontFor turns kerning off, which classic Windows text also lacks, then a string of ASCII digits and minus signs has a width equal to the sum of its glyph advances, rounded up. Its height is the same for every line, so it can be measured once from "0". With that, the cache and the QHash include can go. I'll move the measurement into a const captionSize that keeps a mutable m_lineHeight, and fitCaption just resizes to its result. Any other text, including empty captions and captions with line ends, still goes through sizeHint.

The risk is a mismatch in rounding or margins. The test should set many numbers on the real counter labels: 0 through 150, large values, negatives, and the 16-bit extremes. For each one it should check that size() equals sizeHint() and report the name, the value and both widths on failure. The benchmarks should also flush posted events so that queued repaints do not skew the timings.